Set-up dialogs opened by an initialisation wizard learn their mode and board from shared global state: a per-dialog panel flag in the wizard slots plus CurrentBoard. That state can drift from what the dialog actually shows. A wizard should instead hand the dialog its board directly, and the test fixture should follow.

Today a wizard sets a WizardSlots panel flag and CurrentBoard, then calls showFor(SetupMode::Wizard). Form_Load derives the mode from the flag, listWizardBoard reads CurrentBoard, and Form_Unload clears the flag. The menu path also writes BoardListMask. So the dialog's identity lives in globals that anything can change. A dialog that loads without going through showFor also picks its mode from whatever the flag holds. I want showFor to take the board and a separate showFromMenu entry for the menu. Both go through one open that passes the board down to loadFor and listWizardBoard. A prepared_ flag makes the first show after load always load afresh, since Form_Load no longer does it.

The flag goes from SetupDialogDesign and from the trait structs. Callers like OpenWizardPanel and the menu items need updating. Anything else that reads the panel flags, probably the closing wizard, should ask the loaded dialog's mode() instead, and that still needs a look. In the fixture, fromWizard drops the flag argument and calls showFor(board). The panel-flag check becomes servesWizard: the dialog is loaded and its mode() is Wizard. Tests should pin down that showing for another board reloads, that menu then wizard switches mode, and that an unloaded dialog does not count as serving a wizard.